The header comments of the prompting seam still describe the user interface in terms of message boxes, buttons, a browser-facing web UI and dialogs. They should describe the messages and questions, the answers offered and the tip at start-up without assuming any particular front end. Engine code is meant not to know how the user is reached, and the docs should say so.

The Prompter header opens by saying every message box and question goes through it with its buttons. It claims the web UI forwards to the browser. Ask's comment speaks of showing the message and returning the button chosen. ScriptedPrompter speaks of a queued answer that is "not one of the question's buttons". All of this ties the interface to a dialog-box model. The point of the seam is that engine code stays ignorant of how the user is reached, and that is the thing the file comment should state. I'll reword it in terms of answers offered, pointing to PromptButtons by name, and drop the web UI sentence. The terminal and test implementations remain the ones named. I won't rename PromptButtons or change any signature, because callers use those names and this is a wording-only change.

The tips header has the same dialog language. "The tip dialog opens", "the dialog's check box" and "as the dialog does" become plain descriptions: whether a tip is shown at start-up, writing "Show tip at startup" as "Yes" or "No", and the next tip with the 5-wraps-to-0 index. Behaviour doesn't change, so there is nothing new to test. Existing ScriptedPrompter tests still cover the queue-and-policy fallback.